The accessibility test for the principle picture only checks each line's spoken name against the same data file the app reads. If that file is wrong or gets edited, the test still passes. It should instead fix the exact text the picture shows, line by line.

At present, principleLinesComeBeforeTheButton loads the "lines" array through pictureLines() and compares each StaticText child's Name to lines[i]["text"]. That check is circular. The expected value comes from the same source the accessible names are probably built from, so a typo, a reordered entry or a dropped formula in that file goes unnoticed. What a screen reader user hears should be pinned to what the picture really says. So I am writing the six lines out in the test as a constant list, from "2.555 Ferolune:" through "T2 = 0.693 R_B C", and comparing against that.

I am not building the expected text from the JSON in some other way, because any version that reads the file keeps the blind spot. The loop bound still needs a look. If it still follows the file's line count, an extra or missing entry would index past the list or be skipped. The test should therefore also tie the child count to the size of the fixed list. The role check, the absence of an action interface and the index round-trip stay as they are.